When a sprite grid names a huge number of cells but its picture cannot be read, because the file is missing or does not decode, the sprite still keeps a full per-cell table of "no picture" entries. A grid of a million cells pins megabytes that say nothing. The sprite should hold no such table in either case. It should still report the cell count it was given, every cell should still show nothing, and load success or failure should read as before. This matters because broken or absent assets should not cost memory in proportion to what they claim.

Today `Sprite::LoadSpriteImages` records the grid geometry and frame range. It then allocates a shared vector of `CellCount()` ints set to -1 before it has tried to load anything. If `LoadDividedImageFile` fails, the vector is simply refilled with -1 and kept, with `ownsImages_` still true. So a missing or undecodable picture leaves a table sized to the cell count, and `Handle` already answers -1 for a sprite with no table at all.

There are two failure cases. A missing file can be detected before allocating, by opening and closing it through the data-file API. The return value then has to match the old behaviour: false for the single-image case and true for a grid. An undecodable file is only known after the divided load fails, so that path has to drop the table by resetting `handles_` and clearing `ownsImages_`, so nothing later treats the sprite as owning images. A pre-check alone would not cover a file that is present but corrupt, and freeing after the fact alone would still allocate the full table briefly for a missing file.

The test loads a sprite through `LoadAnimation` with 1024 × 1024 cells, once with no file and once with a garbage file. It uses the address checker's allocated-byte counter and skips when that is unavailable. It pins that `CellCount()` is unchanged, that the last cell's `Handle` is -1, and that under 64 KiB stays held. The creatures test for a shared table on a large grid probably needs a present but non-decoding file now, so it still goes through the allocation path it measures.